When a form is loaded from the program's own resource, a compressed binary-data component copies its whole stored block into its own memory. The resource bytes stay mapped and unchanged for as long as the program runs, so the copy only doubles the memory that large compressed payloads cost. The component should refer to those bytes where they lie, and copy them only when something is about to change them. Data read from memory that does not last, and uncompressed data, should keep being copied as they are today.

Today TBinaryData::ReadData always sizes its TMemoryStream to the block and copies the payload out of whatever stream it reads. Forms found through FindFormStream are read in place from the mapped module image through a TReadOnlyMemoryStream. That stream cannot tell a reader that the bytes will outlive it, so copying is the only choice the reader has. TFormReader::ReadBinary wraps each binary block in a fresh TReadOnlyMemoryStream, so that information would also have to pass through it.

I plan to give TReadOnlyMemoryStream a lasting flag. FindFormStream sets it, and ReadBinary passes it on. ReadData will then keep a borrowed TReadOnlyMemoryStream over the payload, but only when the component's class allows it through a virtual MayBorrow that defaults to false. Plain TBinaryData hands out its bytes through GetData for the caller to change, so it cannot borrow. TCompressedBinaryData only inflates its bytes when compressed, so it borrows only then. StoredData becomes a TStream& that returns whichever copy is live. GetData and SetDataSize first make the bytes the component's own. SetData drops the borrowed view. GetDataSize and WriteData read from whichever copy is live. Copying before any change is simpler than a general copy-on-write scheme.

The test runs every combination of lasting or not and compressed or not. In each case the source has to end past the block, and the stored bytes and size have to equal the packed payload. The component should point at block.data() + 4 only when the memory is lasting and the data is compressed. After GetData inflates correctly, SetCompressed(false) has to leave the component with its own plain bytes.